When the ANSI reader meets a sequence that is not about style, such as cursor movement, screen erase, a window title or a charset switch, the text around it comes out right. Nothing checks that the active style (bold and the rest) survives those sequences, and it should. A bold prompt that is followed by a clear-screen must stay bold. Clamping of an out-of-range RGB component also needs a check at the exact edge, not only well past it.

The table test in EachSequenceLeavesItsTextAndStyle runs the cursor, erase, title and charset row with no style set beforehand, and it expects the default style. Because of that, it cannot tell a reader that keeps the style from one that resets it when it skips a non-SGR sequence. That is the behaviour I care about. Terminal output often sets bold and then clears the screen or sets a title, so dropping the style there would be a real bug. I need to check how the reader handles these skipped sequences. If any path resets the style, for example a shared "unknown sequence" branch, it has to leave the style alone and only throw away the bytes. Then I put \x1b[1m in front of that row and expect {.bold = true} along with the same text, "top line!x". That pins down that CSI 2J, CSI H, CSI K, both OSC terminators (BEL and ESC \), ESC ( B and ESC 7 are all style-neutral.

The RGB clamp row uses 300, which does not catch an off-by-one in the comparison. Using 256, the first value past 255, does: a check written as "> 256" or a wrap-around would fail, and it must still give 0xff. The expected colour stays kRgbColour | 0x0102ff.